The MLD layout sources are formatted unevenly. Case labels are indented inside some switches. Some signatures wrap early while others run long. Byte tables are grouped by hand in some places and packed in others, and trailing comments drift out of alignment. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the one-track layout builder and its sibling sources reformatted to the project's common formatter style, with the wider line width and flush case labels. Generated files must not change: every byte table, branch and computed value must stay exactly as it is.

This file builds the one-track MLD layout for the mono types 1 to 11 and 18. The code holds the head byte tables kHead10 and kHead18, the kTypes table, RateCode, PutDataEventBody and BuildMldOneTrackLayout. Its style is mixed. Case labels in every switch sit one level inside the switch. Function signatures break at about 100 columns. kHead10 and kHead18 are laid out by hand, and kHead18 has one event per row. The six std::nullopt entries in kTypes share a line. The trailing "// N" comment on the waits line is padded to a column that no longer matches the "// Q" line below it. The header and the two-stream and chunk-builder sources have the same drift. The goal is to make the files agree with one formatter configuration, so later edits produce only meaningful changes.

The right approach is to run the formatter over the whole set of layout sources in one pass, not to fix this file by hand. Hand edits would only drift again. Formatting this file alone would leave the header's declarations of BuildMldOneTrackLayout, BuildMldTwoStreamLayout and BuildMldV4Layout wrapped differently from their definitions. So the header, the two-stream layout file and the chunk builder are reformatted with it.

The cost is the hand grouping of the byte tables. Once they are packed to the wider width, kHead10's 35 bytes and kHead18's 34 bytes no longer show where each 0x00 0xFF event starts. I considered fencing those tables off from the formatter so they keep their event-per-line shape. I prefer one uniform rule over special cases, though. The array sizes in the declarations still state the lengths, and the trac events table in the chunk builder ends up one element per line anyway, because of its embedded casts and comments. That one-per-line result is ugly but correct, and I accept it rather than add exceptions. The same goes for the type 18 rate byte in PutDataEventBody: the nested conditional choosing 5, 6 or 0 is split across aligned lines. That is only a layout change; the expression is the same.

The main risk is an accidental content change in a byte table, since a lost or duplicated byte would still compile whenever the declared size happens to match. After formatting, I need to compare each table's element sequence against the old one: kHead10, kHead18, kHead16Rest, kExtra13, kExtra17 and kClosing15. The declared sizes must be unchanged. kTypes must still hold 19 entries, with the type 18 entry last after the six empty slots. Switch bodies must keep their fallthroughs: case 6, 8 and 10 share one body in PutDataEventBody, Repeat11 and Repeat31 share one in the tail switch, and 4000 and 8000 share one in PutAdat. The Japanese message string in the chunk builder must survive byte for byte.

Nothing else in the logic should move. The waits and fraction arithmetic, the Type2 closing loop that emits 0xDE waits in chunks of at most 255, and the order of the tail events all stay put. Only indentation, wrapping and comment padding change.

The check that matters is the build output. For each supported type, one-track and two-stream at every sample rate, the generated MLD file should be byte-identical before and after the reformat. If golden-output tests exist for these builders they cover this; if not, capturing outputs once before and diffing after is worth doing. The build must also stay warning-free, since reflowed initializer lists can sometimes surface narrowing complaints.